The congratulations dialog acts differently from the other game dialogs. It is a bare QDialog while the others are meant to share common dialog behaviour. Its labels can also read markup as rich text. It should match the other dialogs and show every label exactly as written.

TForm6 is built on QDialog, and its showEvent calls QDialog::showEvent before FormActivate and focusing Edit1. The sibling dialogs, TForm8, TStats and TSound, are all moving onto a shared GameDialog base, so this one must move too. If it stays behind, the congratulations screen will miss whatever common behaviour GameDialog gives the rest. The change is to swap the base class in the constructor's initialiser list and call GameDialog::showEvent as the chain call. The rest of the showEvent order stays as it is. The header's base class and include probably need the same switch, and that still needs a look.

The seven labels in GroupBox1 are made with QLabel's default text format. That default lets Qt guess at rich text, so a string that looks like markup could render oddly. I set Qt::PlainText on each one in the loop, as the other dialogs now do for their labels. A test should check that the dialog still opens with focus on Edit1, and that every label's textFormat is PlainText.